The tests locate their fixture and data files through paths compiled in as macros, or through relative lookups. Those paths break when the build tree or source tree moves, or when tests run from somewhere else. Tests should find shared fixtures, test data and resources through one common, dependable lookup.

Today this file builds kProfiles and kNwind by pasting string literals onto QUILL_SHARED_FIXTURES_DIR. That freezes the fixture location into the binary at compile time. Other tests do the same with QUILL_TEST_DATA_DIR, sometimes stepping out with "/../../resources", or they call QFINDTESTDATA with relative paths. Each test has its own idea of where files live. I want a single TestPaths header to answer that question, with sharedFixturesDir(), dataDir() and sourceDir(). Then the location can be decided in one place, probably at run time, instead of in a macro per target.

In this file that means including TestPaths.h and building the two constants as TestPaths::sharedFixturesDir() plus the relative suffix. They stay inline const QStrings, so they are now initialised dynamically. That needs a look if any static initialiser uses them. The other tests change in the same way, except that one finds label.dat through BuildPaths::resourceDir(). Tests that QSKIP when a fixture is missing should keep skipping rather than fail. A test should check that the resolved directories exist when the fixtures are present.